This test helper header has comments that only restate the function name, such as the ones above parsePs and commandOutput. It also braces a single-statement loop where similar loops in the code leave the braces off. The file should read more consistently and carry less noise, with no change in behaviour, so that reviewers see only what matters.

parsePs has a one-line comment saying it returns the rows of a ps listing by pid. commandOutput has one saying it returns what a shell command printed on standard output. Both say nothing the signatures don't already say. The comment on the fuzzing helper below them does carry real information about how text gets damaged, so I keep it. In IdleChild, the loop that touches each page of the mmapped region has a single-statement body but wraps it in braces. I drop the braces to make it a one-line loop body, and the style stays closer to the rest of the helpers.

All of this is cosmetic. The loop still writes 1 at every page offset while done is true and offset is below bytes. The reply write and _exit stay as they are. Nothing else should need to change, though I'd probably check the other test helpers for the same style. No new test is needed. The existing tests just have to keep compiling and passing.